The extraction benchmark times our zip extraction in two places. BM_ExtractZip has its own inline timing block. BM_ZipWithExtraEndRecords uses a separate helper whose destination folder is hard-wired to the end-records scratch directory. The two copies do the same work and can drift apart, for example in how a failed extraction is reported to the benchmark. I want one way of timing a single extraction that every benchmark in the file uses, with each benchmark choosing its own output folder. Measured behaviour and output folders should stay as they are.

Right now BM_ExtractZip records a start time in its loop, calls velkin::installs::extract_archive into g_root / "ours" with a cancel callback that always returns false, and converts the elapsed Clock time to seconds. It calls SkipWithError if the result is not ok and keeps the minimum in g_ours. Further down, after BM_UnzipReference, extract_seconds does exactly the same thing, except the destination is fixed to g_root / "end-records". It is used only by BM_ZipWithExtraEndRecords. Because of that fixed destination, BM_ExtractZip cannot reuse it, and that is the only reason the copy exists.

I plan to move extract_seconds above BM_ExtractZip and make it take the destination as a parameter. BM_ExtractZip then shrinks to a loop that takes the minimum of extract_seconds(g_zip, g_root / "ours", state). The end-records benchmark passes g_root / "end-records" for both the plain and the extra-records archive, which keeps its current destinations.

I considered a default argument for the destination, but that would hide the one difference between the callers, so I'm passing it explicitly. The function has to be defined before its first use, which is why it moves up rather than staying where it is. The timed region stays the same: start before the extract_archive call, stop right after it, error check outside the timing. The numbers should not move, apart from noise.

There is one edge case to keep in mind. On failure the helper calls SkipWithError and still returns the elapsed time. BM_ExtractZip will fold that into g_ours just as it does today. No new test is needed; the benchmark running to completion with both destinations is enough.